When a saved problem is opened, or the opened one is closed with 关闭, panels and lists of the problem being entered can stay open. An Esc in them then restores that old problem's values over the new one. This can make the result calculate and save differently from a freshly opened file. Opening or closing should close every panel and list. It should leave Esc nothing stale to restore.

Right now CloseOpenedProblem only clears section_kept_.entered. ShowOpenedProblem does nothing about panels at all. A size panel, the support list (typ_com) or the section list (sep_com) can therefore stay open across the replacement. An Esc in one brings back LengthCoefficientKept, SectionTypeKept and section_kept_ as they were captured for the old problem. first_taken_ and second_taken_ also survive. The check form works around this on its own by unloading I_form in open_com_Click, and nothing closes the load panel.

I'll give both paths one virtual hook. It hides the panels and resets typ_com and sep_com to closed. It re-captures the kept values from Module3, so anything Esc brings back is the problem on screen, and it clears the taken flags. LoadWorkForm overrides it to close load_com. wd_form overrides it to unload the picker, which replaces its two ad-hoc Unload calls. Clearing only the entered flag is not enough, because the coefficient and section type would still come from the old problem. Tests should check two things: after an accepted open or a close, the panel is hidden and the problem saves identically to a fresh open; a cancelled or refused open leaves the panel and its kept values intact.